Keyring commands for the sign-in session (store, load, clear) run one at a time on a worker. Today each keyring call gets its own 60 s deadline measured from when it starts. A command queued behind a slow one can therefore wait much longer than the deadline before it is answered. Each auth command should be answered within a single keyring deadline counted from the moment it was called, including any time spent waiting in the queue.

Right now `auth_entry()` opens the store through `make_secret_service_store` with only the default deadline. Each operation then measures that deadline from its own start. Keychain commands are serialized on `run_keychain_task`, so a load queued behind a store whose Secret Service never answers waits out that store's deadline first. Only after that does its own full deadline begin. I want the time measured from the call itself. The dispatcher should stamp `services.called` with `steady_clock::now()` when it dispatches. The auth commands then pass that value down: `auth_store(session, s.called)`, `auth_load(s.called)` and `auth_clear(s.called)` each forward it to `auth_entry(called)`. The store uses it to compute one absolute end point, `called + deadline`. The parameter is an optional defaulting to nullopt, so other callers and tests that build entries directly keep the old per-operation behaviour.

I am also lowering the default to 30 s, since D-Bus would give each of a command's several calls 25 s anyway. A 30 s wait is long to sit through in an end-to-end test. So under LUMOX_TEST_SEAMS, `auth_entry` reads LUMOX_TEST_KEYRING_MS from the environment and uses it as the deadline. It only does this when the variable is set and non-empty. The error text becomes "the keyring did not answer within N ms", and the silent-service test has to follow that. A test should check that a second command queued behind a stalled one fails by its own call time plus the deadline, not later.